Numeric literals in scripts are parsed differently depending on the C library's current locale. Under a locale with a comma decimal separator, "1.5" can fail or come out wrong. Out-of-range literals such as "1e400" silently become infinity. Scripts should parse the same way everywhere, and non-finite literals should be rejected as bad numbers.

When `ScriptRunner::Impl` meets a non-integer literal, it calls `std::strtod` on `number` and rejects the token only if characters remain. `strtod` follows the process locale, so the meaning of a literal depends on whatever locale the host program set. It also accepts hexadecimal floats, "inf" and "nan" (if the tokenizer lets them through here, which I should check). An overflowing literal returns HUGE_VAL with nothing left over, so it is accepted as infinity. Other places in the project are moving to the shared `leadingNumber` helper, which is built on `from_chars`. That helper is locale-free, refuses hex, inf and nan, and maps out-of-range input to infinity or zero.

I'll use that helper rather than a local `from_chars` call, so the sign handling, the leading-dot rule and the overflow rule match the rest of the code. A literal counts as valid only if the consumed length equals the whole string and the value is finite. Underflow still yields 0 and is accepted. The '!' suffix still narrows to float.

Tests should pin down several cases. "1.5" must parse under a comma-decimal locale. "1e400" must raise "bad number". "2.5!" must produce a float. "0x10" and "inf" must be rejected if they reach this path.